The integration test suites that run against the supysonic fixture each carry their own copies of the same chores. They all skip when the fixture is missing, load the server, list every album with its songs, find playlists by name, delete leftover playlists and create a playlist and look up its id. These copies have started to drift apart. The chores should live in one shared place so new suites stay short and behave the same way.

Today the client suite has a `playlistsNamed` member and a `deleteOurPlaylists` that loops over two names. The downloads and downloads-page suites each write their own loops over `client.playlists()`. The downloads-page suite has its own `albumsByName`, which fetches each album from the `AlphabeticalByName` list of 50. Every suite also repeats the `isConfigured` skip, the `load` call and the `QVERIFY2` in `initTestCase`. I want free functions next to `IntegrationServer::libraryFile` in the shared helper source, taking a `const SubsonicClient &` rather than being members.

`deletePlaylistsNamed` takes a `QStringList`, so it lists the playlists once and then checks each one against all the names. The old code listed them once per name. `createPlaylistNamed` returns the last match, and an empty id when none is found. That keeps the existing `QVERIFY(!playlistId.isEmpty())` check meaningful. The skip and load become a macro rather than a function, because `QSKIP` and `QVERIFY2` have to return from the calling slot. The header needs the Playlist, SubsonicClient, QHash and QStringList includes, and the suites shrink to one-line calls. I test nothing new: the existing suites still passing under ctest, with the same album counts and playlist ids, is what pins the behaviour.